Encrypted 7Z archives work badly today. When the 7Z header itself is encrypted, the archive cannot be opened without a password, so the format check rejects it outright and the program will not treat it as an archive it handles. When such an archive is opened and its entries are walked a second time, the user is asked for the password again. Encrypted 7Z archives should count as ours, and the user should be asked for the password only once per open archive, however many times the entries are walked.

At present `CheckArchive` calls `OpenFor` with no owner and returns 0 whenever no source comes back. An encrypted 7Z header cannot be read without a password, so the open fails. It fails with `ERROR_PASSWORD_FILE` and not with a format error. Even so, the check answers "not ours". That is wrong, because the outer headers and their CRCs read cleanly. My fix is to return 1 when the failure is exactly `ERROR_PASSWORD_FILE` and keep returning 0 for every other failure. I would rather not loosen the check further than that. With no owner here, the prompt probably just gets declined. I need to look at what the prompter does when the owner is null, to be sure that this path yields the password error and does not block on a dialog.

The second problem is in `FindFirst`. Once `walked` is set, it reopens the archive through `OpenFor` so the walk starts again from the first entry. The password callback inside `OpenFor` calls `ThePrompter().AskPassword` every time it runs, so every rewalk shows the dialog again. One option is to stop reopening and rewind the existing source instead. `EntrySource` offers no rewind, though, and adding one to every backend (libarchive, the ZIP directory reader, the new 7Z reader) is far more work. The simpler route is to remember the answer per handle. I will give each handle a shared memo holding three things: whether the user has been asked, whether a password was given, and the password itself. `OpenArchive` creates the memo and stores it in the `Handle`, and `FindFirst` passes it back to `OpenFor`. The memo is a shared_ptr because the lambda captures it and may outlive that one call inside the source.

Some edge cases matter. A declined prompt has to be remembered too, or a rewalk would ask again; the `given` flag records the refusal and the callback hands back that same false result. A wrong password is remembered just like a right one, so a rewalk keeps failing rather than asking again. That matches "ask once per handle", but it is worth noting. Callers that pass no memo, such as `CheckArchive` and probably the command path, keep their current behaviour of asking on every call. The callback may run on a worker thread, but one handle is walked from one thread, so the memo does not need a lock.

A test should open an encrypted-header 7Z and walk it twice with `FindFirst`/`FindNext`. It should answer the prompt once and assert that the prompter ran exactly once and that both walks list the same entries. A second case should decline the prompt and check that the rewalk neither asks again nor succeeds. A third should check that `CheckArchive` returns 1 for an encrypted-header 7Z and still 0 for a corrupt file.